When there is no home folder at all (HOME unset or empty and no password entry for the user), the pupil window's Excel and Word exports should not fall back to the current folder. Each export should be refused with the usual "Не удается создать файл <name>" message, and nothing should be written anywhere. That way a missing home never leaves stray files wherever the program happened to start.

The pupil-form tests already check that exports go to HOME, or to the password entry's home when HOME is unset. What is not pinned down is the case where neither exists. An empty home folder would probably turn a path like "MyExcelFile.xlsx" into a bare relative name, so the file would land in the current working directory. Judging by the tests alongside, the home-path helpers (HomeFilePath, SpreadsheetExportPath) are to throw FileWriteError in that case, naming the file as it would be named in home. The grid dump is likewise to be refused. I would rather refuse than pick some other folder, such as a temporary one: the user would never find the file there, and the existing "cannot create" message already covers the situation.

The test runs each export ("Exel" and "Word" menu items) in a child process through limitedchild::RunInChild with no_password_entry. There it unsets HOME and chdirs into a fresh temporary folder. It then checks three things: the only message is exactly "Не удается создать файл MyExcelFile.xlsx" or "…MyWordFile.odt", opened_written is empty, and the current folder is still empty. Each failure gets a distinct return code so ExpectPassed can report which check broke.